Zooming can push the view scale to zero, to infinity, or keep it at a bad value: zoom in halves and zoom out doubles with no checks, so repeated steps underflow or overflow. A zero, negative, NaN or infinite scale breaks every later conversion. Zooming should always leave a positive, finite scale, and a bad scale should recover to the normal starting value.

Today zoomIn just does view.scale *= 0.5f and zoomOut does view.scale *= 2.0f. Nothing stops halving from reaching zero or doubling from reaching infinity. If the scale is already zero, negative, NaN or infinite, the multiply keeps it bad forever. The header comment promises the scale is chart units per logical unit, and it is used as a multiplier elsewhere, so a degenerate value spreads everywhere. I want one shared helper that both zoom functions call with their factor. It first resets any scale that is not positive and finite back to the start value. Then it computes the next scale and stores it only if that value is still positive and finite. Clamping to some fixed min or max would add arbitrary limits, so refusing the step keeps the current behaviour everywhere else.

The 90000 default becomes a named constant, so the reset and the struct default agree. The NaN check is written as !(scale > 0) so that NaN fails it. Tests should cover 0, a negative value, NaN and infinity, each being reset and then stepped in both directions. They should also pin that denorm_min does not zoom in and float max does not zoom out.